The headroom text for a profile weight can say something like "0.000 over the X limit N" when the weight sits exactly on a band limit, or so close that it rounds to zero. That reads as nonsense. In that case the text should say the weight is on the limit, not a zero amount over it.

HeadroomText builds its suffix from headroom.better. When there is one, it formats better->amount with FormatProfileWeight and writes "%1 over the %2 limit %3". The format rounds, so an amount of exactly zero, or one small enough to round away, comes out as a zero string followed by "over". That is misleading, because the weight at that precision is the limit. Checking better->amount == 0 would miss the rounding case and give text that disagrees with what the user sees. So I compare the formatted amount against FormatProfileWeight(0) and choose between "on" and "<amount> over". Then the wording follows exactly what the display shows.

The branch with no better band ("no lighter band rates better") does not change. A test should pin the exact-limit case, a tiny positive amount that rounds to zero, and a normal positive amount that still reads "over". It should also check that the rating and limit still fill their places in the sentence.